Claude transcripts found during discovery cannot be synced like other agents yet. The agent registry has no way to parse a Claude file, to take its session id from the path, or to read only its appended lines. A discovered transcript also has no way to get a project name, even though the transcript often records its working directory and git branch. I want discovered Claude transcripts to parse and sync incrementally. Their project should be named from the recorded directory and branch when those give a name, and from the project folder otherwise. Parse warnings should also count entries lost to a loop of parent links.

Today this header declares ParseClaudeSession, which takes a ready project name, and ParseClaudeSessionFrom, along with the incremental reader's result type and function shape. Because those two types live here, any agent's incremental reader has to pull in the Claude header to name them. The registry now needs one shared shape for Claude and Codex readers, so I am moving IncrementalResult and IncrementalParseFunc into parser/incremental.h and including that here. The std::function include then has no use in this file.

The registry needs a few things from the Claude side. It needs a session id taken from the path, which is the base name less ".jsonl". The whole-file parse already computes this as ctx.stem, so I am pulling it out as ClaudeSessionID so the parser and the registry share one definition. The registry also needs a parse entry point that takes the project folder instead of a project name. Hints come from ExtractClaudeProjectHints, which is already declared here. ParseDiscoveredClaudeSession starts with GetProjectName of the folder. If the cwd is non-empty and ExtractProjectFromCwdWithBranch gives a non-empty name, that name replaces it. I could have put this lookup inside the registry wrapper, but keeping it next to the parser keeps the naming rule in one place. The agents file then only adapts the signature.

In parseDAG, entries that the breadth-first walk from the root never reaches sit in a cycle of parent links. I will record n minus the visited count as EntriesInCycle on the first result's Warnings, and the doc comment should say so. While I am in this file, I am moving the stat call onto platform::StatFile and reading through nextJSON instead of checking JsonValid on each line. The error texts "stat <path>: ..." stay as documented.

Tests should check that a cwd plus branch overrides the folder name, and that an empty cwd, or a cwd that yields no name, falls back to the folder. ClaudeSessionID should strip ".jsonl" only when it is the suffix. A transcript with a parent-link loop should report the count of unreachable entries. Includes in other files that used the old type locations need a look.